When another program commits more records in one go than the model context's touch journal keeps, any reader that looked just before that commit is told the changes can no longer be followed. Views such as the variables list then throw away their state and re-read and re-sort everything, which is slow just when a big import or bulk delete lands. A reader that looked right before a merge should be able to follow it record by record, and the touches after it too. Look-ups by text on lazily loaded stores must still find rows that another program moved into lists not yet read.

Today `touchedSince` gives up whenever `count` is below `journalStart_`. The journal is bounded: `noteTouched` drops its oldest entries and moves `journalStart_` forward. A merge from another program touches each record it brings, so a commit of more than the journal's reach pushes the start past any count taken before the merge. The reader then has to assume anything may have changed. The variables list view model does exactly that in `followChanges` and `finishResort`, calling `startResort(listedVariables())`.

Making the journal unbounded would follow every merge, but memory would grow with the largest commit ever seen. Always re-reading is what happens now. The middle course is to keep the records of the last merge on their own, deduplicated, along with the change counts it spanned. If a reader's count falls inside that span, `touchedSince` visits every record of the merge and then walks the journal from the merge's end, provided the journal still reaches back that far. A count before the merge's start still returns false, and so does one where the journal has moved past the merge's end. Visitors may see a few records touched before their count. That is fine because callers treat a visit as "look at this again", not as a precise delta. Records already gone fail to lock and are skipped.

A reader that follows the merge can now receive far more than `touchedReach` records. Callers need a look for that. `finishResort` should count what it is handed and re-sort if the count exceeds the reach. `followChanges` should first drop variables that were neither listed nor are members now. After that, if there are still many, or the number of touched variables times the number of members is large, it should re-sort once rather than file each one separately. The environment counts have to recount every variable of a bulk merge. So `countOf` should test the cheap identifier text first, and read the variable's cached parse without copying it.

The first test drives this through the model context alone. The merged commit must stay below half the rows in memory, because a larger commit is read whole instead. So I seed three times `many` variables, where `many` is twice `touchedReach` plus ten. Another container adds `many` variables with a FIRST_ prefix and saves. After the refresh, I make one local edit. `touchedSince(beforeFirst)` should then return true and visit exactly the FIRST_ keys plus the edited key. A second bulk commit should be followed from just before it, giving `many` keys. After that, `beforeFirst` must return false with nothing visited, since only the last merge is kept.

The second test checks that reading lists on demand does not make `fetchWhereText` answer from memory when it shouldn't. With three projects seeded, it looks up Web's variables by `projectID` twice. An outside update to a row in Web's list is merged, and the answer stays the same. A row in Api's list, not read here, is pointed at Web. After the merge, the look-up must include it under Api. A row in Docs' list is changed without a refresh. The look-up must still find it, which means it has to read the file.

Separately, the list-count test with many writers should gain a bulk save bigger than the journal, mixing shared, secret and elsewhere rows, followed by an equally large delete. After each, the counts must match those of a fresh model.